Under a window manager that never reports its frames (twm), the plugin window still creeps when JUCE asks for its own position again, as it does when it paints after a pause. The frame we record for JUCE counts twm's border, which twm draws outside the spot it puts the window. The window should stay exactly where it is, and its resize limits should still never fall below the editor's own.

Right now, frameOf checks _NET_FRAME_EXTENTS first. Under twm that property is whatever we wrote ourselves, and we wrote the measured outer frame, border included. JUCE subtracts that frame from the window's position when it asks again. twm then puts the inside of its frame's border at the asked spot, so a frame that counts the border is wrong by the border width. I'll let tellFrame measure the frame itself, inside the border, and return what it wrote. It returns none when the window manager reports frames itself or hasn't framed the window yet. If the property already holds that value, it returns the value without writing again.

The resize limits need the same care. JUCE takes the frame it reads off these limits before handing them to the window manager. So I build the limits from the told frame when there is one, and fall back to frameOf's frame otherwise. I also compare limitsFrame against that value. Using frameOf's border-inclusive frame would reset the limits with the wrong margins. A test should run under twm and check two things: the window keeps its position across repeated repaints after pauses, and the limits track the told frame.